The shell single-quoting rule exists twice. The pager command line builds its own quoted program name, and the report's argument text has a private quoting helper. The two copies can drift apart. One shared way is wanted to turn any text into a single literal shell word, and the pager and the report should both use it.

Right now pager_command walks the program name and wraps it in single quotes. It closes, escapes and reopens around each embedded single quote, then appends " --more -? | more". The report code has append_quoted, which does the same character loop into a caller's string for argv entries that fail plain_word. I am factoring the loop into one function that returns the quoted word, declared next to pager_command in the header, so the report can include it. pager_command then becomes the quoted name plus the same suffix. Returning a string instead of appending costs a temporary, but argument text is small, so that is fine.

The report's argument_text switches to appending the returned word, and its local append_quoted goes away. A test should pin shell_quoted on an empty string giving two quotes, on text holding a single quote giving the '\'' sequence, and on spaces or $ staying literal. It should also check that pager_command output stays unchanged for these names.